The document window holds its database, layouts, file name and a plain "changed" flag directly, so nothing a user does can be taken back, and whether a file counts as modified is a hand-kept boolean. The open document is to become a widget-free object with a history of changes, and the window only shows it. Its modified state then comes from that history, plus changes made apart from it. The window-command benchmarks reach into the window's database and reset its changed flag. They must keep building and measuring the same work once the data lives there.

The benchmark helpers work on the window's data directly. `reset` takes `*w.base` as a `Zelvobase&`, shows all records, highlights every n-th, clears the current row, and sets `w.changed = false`. The individual benchmarks then do several things through `w.base->`:
- read `sel.count()` for the "found" counter;
- save and restore `record` around DatabaseDeleteSelection;
- reverse and truncate `sel.raw()` before ShowAll;
- read `fieldName` and `fieldType`;
- call `deletefield` and `addfield` to undo a field add or delete;
- pass `*w.base` to `columnOf` and `restoreColumn`.
All of this assumes `base` is a public member of `w_Base` and that "changed" is a bool on the window.

Both assumptions go away. The database, layouts, file path and window numbers move into a document object that the window holds. By that object's header, the document counts as modified exactly when its history is away from the last saved state, or when a change happened apart from the history. So the window no longer stores `base` as a field; it reaches it through the document, and the benchmarks follow with `w.base()`. The document's `base()` returns a const reference to the shared pointer. The pointee stays mutable, so `w.base()->record = all`, `sel.raw()` and `addfield` keep working unchanged, and `*w.base()` still yields the `Zelvobase&` that `columnOf` and `restoreColumn` expect.

For `reset`, I could reach for whatever marks the document saved, but that would be the wrong meaning. The benchmark is not pretending a save happened. It only wants to clear the flag left by edits made outside the history. So I clear the "modified apart" state through `w.document()`, which is the closest match to the old `w.changed = false`. I still need to look at whether clearing that flag touches the history. The header says a change apart from the history drops it, but it does not say what clearing the flag does. Either way, the benchmarks' own commands run between resets, so a dropped history should not skew timings.

The restores in these benchmarks bypass steps on purpose: assigning `record` back, `addfield` plus `restoreColumn`, `deletefield` after the add. They rely on `reset`, `settingsPage` or `listPage` to bring the window back in line, not on document signals. That was already the case before, and it should stay acceptable for measurement, since the timed region is only the action itself. One thing to check: if the commands now push steps onto the history, repeated iterations could grow it without bound. That would add memory and possibly time across iterations for FindCommand and SerialNumbers, whose loops have no paused reset. I will note that and watch whether the history keeps every step.

The same rename reaches every other caller of `w.base` and `w.changed`. The entry tests move to `document().setBase(...)` in place of assigning the member, and to `document().isModified()` in place of reading `changed`. The save path no longer builds window numbers from `w.currLay` and the `myInput*` fields, or passes `w.lay`, in the window code. The remaining benchmark files and tests that touch the window's base need the same treatment, and I should search for them rather than assume this file is the last.

What should hold afterwards: each benchmark compiles and runs the same action per iteration as before. The "found" counter still reads the shown set's count after the find. After `reset`, the document reports not modified, so no later benchmark's teardown or the window cache runs into a save prompt. A quick check in the tests that `reset` leaves `isModified()` false would pin that down.